The cube LUT's nearest, trilinear and tetrahedral passes run through fast bodies, and on some processors through several vector bodies. The tests check them only against an affine map, the identity, and agreement between the serial and striped runs. That ground truth is too kind: an affine cube hides wrong corner choices, tie-breaking or rounding, and nothing checks each vector body against the plain one or in-place use. I want every pass pinned byte for byte to the plain formulas on a bent, out-of-range cube, for BGR and BGRA, so that a fast-path slip cannot pass unnoticed.

Today the tests read the two file formats, check the status codes, and run the passes against an affine colour map and the identity. They also check that a striped run and a serial run give the same bytes and that BGR has no alpha step. On an affine cube, trilinear and tetrahedral interpolation both reproduce the map exactly. A body that picks the wrong tetrahedron, breaks a tie the wrong way or adds terms in a different order still lands on the right byte. Serial-versus-striped agreement only shows the two runs are consistent with each other, not that either is correct.

This matters more now that the packed grid is stored in pixel order (blue, green, red, 0). The nearest pass gets its own per-axis offsets and a byte grid, and the stripe bodies dispatch through one `Rows(pass, …)`. The tetrahedral rows can also be capped to a given vector path. Each of these can go wrong in one channel or one corner without moving an affine result.

So I'll write a plain reference from the float grid itself, read through `GetTable` and `CubeLut::Entry`. It rebuilds the per-byte index and fraction with the same float step, 255/(n−1). Byte 255, and any byte whose lower index is already the last point, clamps to n−1 with fraction 0. Nearest takes floor(i + f + 0.5), clamped to n−1. Trilinear lerps along red, then green, then blue. Tetrahedral sorts the axes by falling fraction with a stable sort, so ties keep the red, green, blue order. It walks from the lower corner one axis at a time and sums the weights as two pairs, (w0·c0 + wa·ca) + (wab·cab + w1·c1). That should match the fast bodies' addition order exactly. Bytes go through `cv::saturate_cast`, which rounds to nearest and saturates. Byte-exact equality is what I want, and the reference has to be built to match it rather than compared with a tolerance.

The cube is deliberately bent: powers, a square root, a sine and cross terms, with values pushed below 0 and above 1 so saturation is exercised. I'll use sizes 2, 17, 33 and 65, with 2 giving corners only. The image is 83 wide, so rows end between vector blocks, and 131 high, which is above the serial limit. Rows are padded to four bytes a pixel plus 12, and the test checks that no pass writes into the padding. Random bytes fill most of the image. The first rows are seeded with greys, green equal to red, and blue equal to green, to hit the tetrahedral ties. Each pass runs for 3 and 4 channels. With 4 channels, the colour bytes are premultiplied by alpha with the test's existing multiply helper, and alpha must come through unchanged.

Then, for each lookup path this processor supports, I run the tetrahedral rows capped to that path into a separate buffer and compare it with the plain Apply result. I run them once more with source and destination the same buffer, comparing the first W·4 bytes of each row. That has to come after a tetrahedral Apply, since the rows need the prepared grid. The test needs `TableLookup.h` for the path list and names, OpenCV core for `saturate_cast`, and `<algorithm>` and `<cstring>`.

The benchmark side should also let the slower bodies be measured, through an environment cap to scalar or AVX2. The header has to expose the new rows entry point and the path parameter, with the current best path as its default.